When two or more calls ring at once, each gets its own ring window, but nothing makes sure those windows sit apart. One caller's window can cover another's, so the user may not see a caller or reach the buttons to answer them. Every ringing call's window should be fully visible and should never overlap another ring window.

The shared invariant check in the test fixture already asserts that every ringing call has a ring window (ringWindowOf returns non-null). It also asserts that the number of open windows on incoming equals the number of ringing calls. Neither check says anything about where those windows are placed. So two callers whose windows stack at the same spot would pass, even though the user sees only the top one. The layout code that places ring windows probably needs a look too, so that each new window is offset from the ones already showing.

I'll extend the invariant to compare every pair of ringing calls, i < j. For each pair it checks that their windows' frameGeometry rectangles do not intersect. I use frameGeometry rather than geometry so the decoration counts. I guard on both pointers being non-null so that a missing window only trips the existing check and doesn't crash here. The failure message names both callers. Because this sits in the shared invariant, every scenario with several calls ringing at once now pins down that the windows don't overlap.